An installed update is confirmed as soon as its programs start, even if they then crash or fail, and the old release is discarded. We need a bad release to be undone automatically, with the previous release and its update.gz and signature restored, so a failed update does not leave the device broken.

Today the supervisor calls ConfirmInstallation once the programs are started, both at start-up and after an installation in the update loop. That drops the previous release and the journal right away, so nothing is left to go back to if the new programs turn out unhealthy. The header only offers Install, FinishInterrupted and ConfirmInstallation. I want confirmation to happen only after a watch period passes. If the watch fails, a rollback runs with the programs stopped, driven by the installation journal. It takes the journal's record of what the release added and what it replaced. It marks the journal as rolling back so an interruption can be finished on restart. It removes the added entries, restores the replaced ones, and puts the previous update.gz and signature back. It returns "" on success or a reason.

The header needs the journal type from update/Journal.h. The ConfirmInstallation comment should say it runs after the watch. Callers move from confirming directly to settling through the watch. The rejected release is probably recorded so start-up can report it. Tests should pin down a few things. After a rollback the tree, update.gz and signature match the prior release exactly. Added files are gone. A rollback interrupted midway completes later. A failure returns a non-empty reason.